Replacing a field with records given as pieces (a head plus a rest borrowed from elsewhere) currently accepts pieces that do not form the record their header describes. A missing head, a head shorter than a full record header, or a rest whose length disagrees with the header's length is written anyway. The note's old items are then replaced by values no reader can walk. Any such input should be refused with the argument error, leaving the note's items untouched. Valid pieces should keep being written exactly as a body's records are.

ReplaceItemRecords first checks the name and that `records` is non-null when `count` is positive. Its loop over the pieces checks only two things: that headLength plus restLength does not exceed kMaxRecordLength, and that a non-zero restLength comes with a non-null `rest`. Nothing looks inside the head. A null head with headLength 8, a one-byte head, or a head whose header claims 13 bytes while only 4 follow all get through. The values are then built and replace every item of the name. The documented guarantee that a failure leaves the old items only covers failures that happen. Inconsistent pieces don't fail, so they silently turn a readable field into an unreadable one.

I'll check each piece in the same up-front loop, before anything is built. This is the pattern used for a body's nodes: all validation happens before the first value is written. The loop will call ReadCDHeader on the head and its headLength. If that fails, the head is missing or does not hold a whole header. Next, the header's length must equal headLength plus restLength. The existing length bound and rest-pointer check stay. I prefer this to checking lazily while writing into BuiltValues, because a mid-way refusal would need the old items restored. Refusing up front keeps the failure path trivial. I'll also extend the declaration's comment to say each head must hold its record's whole header, and that the header must give the combined length, else kStatusArgument.

Edge cases are mostly about which check catches what. A null rest with restLength 5 is still caught by the old pointer check. ReadCDHeader has to cope with a null head or a short headLength without reading past it, and that is worth a look. Odd-length records must still be padded with a zero byte. Splitting across values must still happen where it does for bodies.

The test seeds a sealed Body item and snapshots all items. It then pairs a valid paragraph record with each bad piece: no head, a head without its whole header, a rest the header does not count, and no rest. Each must return kStatusArgument and leave the items exactly as before. A valid 13-byte text record followed by the paragraph must produce one value with the text padded by a zero byte. Sixty 1,000-byte records must roll into two values of 2+49,000 and 2+11,000 bytes.